When the engine goes silent, the resampler still renders and converts every block, which wastes CPU during long pauses. If the idle stretch is simply skipped, the sample-rate converters fall out of step with the host clock, so sound after a pause can differ from sound without one. Output also depends on how the host cuts its blocks. A change in the channel count also reopens converters and allocates memory on the audio thread. Wanted: nothing is processed during silence, output after a silence matches uninterrupted rendering, block sizes do not change the audio, and nothing allocates on the audio thread.

Today `process` calls `setChannelCount` with the number of written channels on every block. Whenever that number changes, the code closes every libresample handle, reopens them, and reassigns the buffers with fresh priming. That allocates on the audio thread and throws away filter state mid-stream. Each block is then cut into pieces of at most `kMaxHostChunk`. Each piece renders the matching engine samples and converts them by handing the whole channel buffer to `resample_process`. Events are moved between pieces by subtracting `kMaxHostChunk` from their offsets. Nothing in this path ever stops rendering, so a quiet engine keeps producing zeros that are filtered for nothing.

Stopping is not free, for two reasons. The first is that each converter holds a tail and a fractional phase relative to the host clock. Resuming at an arbitrary host position therefore gives different samples from what continuous rendering would have given. The second is that libresample's output changes with the amount of input one call receives once that passes a few hundred samples. At 22,050 Hz the values even go wild. As things stand, the block sizes the host chooses leak into the audio.

My approach is to open all eight handles in the constructor and stop resizing. Channels beyond the current count just fall behind. The resampler parks only on a fixed grid of host positions, and the grid is a multiple of the common period of both rates and at least 512 samples. So where it parks does not depend on block sizes. Parking requires three things: the engine reports quiet, no event is pending, and every active channel's last non-zero engine sample plus a flush margin lies behind the current position. The margin covers the priming run plus four filter widths and some slack. While parked I write zeros and advance the host clock, and I wake at the first event offset, or at the start of a block if the engine is not quiet or an event is pending. When a channel's position differs from the host position, I run it through zeros for a number of host samples congruent to the gap modulo the common period, extended by whole periods until its tail has cleared. The output of that run is discarded. Afterwards the channel stands where continuous rendering would have left it. Resetting the handles on wake would be simpler, but it changes priming and latency. Feeding zeros all along would keep exactness but saves nothing. The modulo trick bounds the catch-up work no matter how long the silence lasts.

The common period is only defined when both rates are integers. It is host divided by gcd(engine, host), and I only align to it up to 4096. Otherwise it is 0, the grid falls back to 512, and catch-up starts at zero steps and advances by the grid. Exact equality after a silence is probably not guaranteed in that case. I cap the input of each conversion call at 256 samples. With zero output channels, channel 0 still renders, into scratch. With a zero-length block, events get offset 0 and are held for the next block. Event offsets now stay relative to the whole block and are judged against a from/to window, and `takeEvents` must not move an event onto itself.

The header changes too. `setChannelCount` and `destroyResamplers` leave the public interface, an `isParked` query is added, the per-channel state moves into fixed arrays, and `channelCount` becomes an unused parameter with a default. `AudioRenderer` needs an `isQuiet` that is cheap and exact. I still need to check what it reports and how the caller that skips blocks will decide, now that it should ask whether the resampler is parked.

Tests should pin down several things: output after a silence equals output without one for integer rates, random block sizes give identical audio, latency stays constant across pauses, nothing sounds between a tail and the next note, and every event is still handled exactly once.